The component check tells the user only that something is missing, not what or why. When support files are absent, the Files row gives no hint which ones, so the user cannot fix the install. The help compiler row shares the "HH" key with the help viewer, which blurs the two in the row list and in the dialog's labels. Each row should carry a short detail: the support files that are missing, named; an install hint when the compiler is not found; and the full program path when a program is found.

Today the probes answer yes or no. SupportFilesPresent returns a bool, so the Files row can only be marked missing. FindProgram, like the FindOnPath it is wired to, returns the folder a program sits in, not the program's path. The compiler row uses the key "HH", the same name the viewer uses in the locate URL's ComponentType=hh, so the key says nothing about which part failed. The fix is to make the probes return facts the rows can show. The support-file probe becomes MissingSupportFiles and returns the list of absent names, with an empty list meaning all is well. That is better than keeping the bool and doing a second scan only to build the message. FindProgram returns a full path such as /usr/bin/xdg-open. The compiler row's key becomes "HHC".

Other code has to follow. The fake Machine in these tests and the probes in the wizard test need the new probe shape. The dialog's labels become lblMissingHHC and lblInstalledHHC. The real support-file scan probably belongs with the support-file reading code rather than in ComponentCheck. The PATH search moves to a shared tessary::FindOnPath, so the command-line test's chmcmd skip check has to call it there. LocateUrl("hh") keeps its ComponentType=hh query.

The tests should pin down several things. With the compiler missing, only the "HHC" row is marked missing, and the third row's Detail reads exactly "not found: install fp-utils". A new case should set Files to false. It checks that the Files row is both missing and required, and that its Detail names doc.js after a colon. I check for a substring there, since the wording before the list may still change.